The server's XML answers copy outside text (the client's trace text, the host's fields, request values) into elements exactly as received. A trace containing "<", ">" or "&" breaks the document that clients parse, and control bytes such as the FS separator make it invalid XML. Outside text should come out well-formed, with the server's own separators left alone.

Today the answer-building code writes every value raw. The header comment even says "no escaping and no trimming". So a trace of t<1>& lands in UserTraceData as is, and clients with fixed expectations choke on it. Escaping "&", "<" and ">" as entities covers the markup. Control bytes other than tab, CR, LF and DEL are harder, because XML 1.0 admits them in no form, not even as character references. Replacing each with one '?' is the only option, and it keeps the length, which matters to callers. Escaping belongs to outside text only. The login answers put their RS and US separators inside TextResponse on purpose, so TextResponse stays raw and callers escape it themselves. UserTraceData is always the client's, so it is escaped where it is written, while the member keeps the text as given.

The lane test's helper SendExpecting compares the echoed trace, and one test sends kFs inside its trace. It needs to expect '?' there instead, and the direct Read comparison does too. The trace tests should check that FS comes back as '?' on the wire and that entities appear only in the written output, never in the stored member.